Counting order ideals by chain coordinates works, but the chain cover behind it cannot be chosen or reused. Every caller gets the fewest-chains cover, with its full augmenting search, even when a cheap greedy cover within a bounded number of runs would be enough, as it is for the layer-size computation. Finding the cover should be its own step, so that callers can choose its kind and a run budget. The ideal count itself must not change: it still uses the fewest chains and returns the same results and the same "not applicable" cases as today.

Today count_by_coordinates calls chain_coordinates(order), and that one call both finds the fewest-chains cover and builds the per-element tables. It returns nullopt when there are no elements, when the poset is too wide, or when more than kMaxChains chains remain. The count then takes ideals_bound from the coordinates and reads each chain length through coordinates->length() to decide whether 128 bits are known to suffice. Because the cover search and the table construction are one step, the layer-size path has no way to ask for a cheaper cover or to give up early when the run numbers grow past a budget it cares about.

I am splitting the work in two. chain_cover(order, kind, max_runs) returns a plain cover holding chains, runs, lengths, starts and elements, and ChainCoordinates is built from the order and that cover. Because its constructor is inline, the tables compile for the caller's CPU level. Here I ask for CoverKind::fewest with ChainCover::kMaxRuns. The early give-up on the number of started chains applies only to the greedy kind, so the run limit for the fewest kind presumably lives in the part of chain_cover that builds the result; I still need to confirm that it matches what chain_coordinates enforced before. The too_wide check and the kMaxChains limit stay for the fewest kind. The lengths array and the removable array now take their size from ChainCover::kMaxChains, and the lengths are read straight from cover->length.

Other callers change too. layer_sizes_by_coordinates takes a max_runs argument and a greedy cover, and it also rejects disconnected posets. A test should pin down that count_by_coordinates gives identical counts and the same nullopt cases as before on posets near the width and run limits, including ones where the fewest cover is needed to prove that 128 bits fit.